Opening certain damaged Paradox tables makes the application hang instead of failing. The Paradox library trusts the block numbers in the file header and follows the chain of data blocks without checking it. When the header is corrupt, or the chain points past the end of the file or loops back on itself, the read never finishes. Such files should be rejected quickly and reported as damaged, using the existing "damaged file" error, so the user gets a clear message. Valid tables, including encrypted ones that the library itself reports, must keep opening as before.

Right now `czytajPlik` sets `d.fp`, creates the library handle with `PX_new3` and lets the library do all the reading. Errors are gathered through `obsluzBlad` into `Bledy`. That only helps when the library actually reports a problem. A header that claims more blocks than the file holds, or a next-block link that cycles, never produces an error. The library just keeps seeking, so the call never returns and no error ever arrives.

I want a cheap pre-check on the raw `FILE*` before `PX_new3`. It fails with `Blad::Uszkodzona`, and it leaves the stream rewound when it succeeds. It reads the first 0x60 header bytes, and a shorter file counts as damaged. From those bytes it takes the little-endian header size at 0x02, the block size in KiB at 0x05, the block count at 0x0C and the first data block at 0x0E. The header size and block size must be positive, and the header must fit inside the file. The claimed number of blocks must fit in what remains after the header. I can't get this by tuning library options, because the library is where the runaway seek happens. A timeout would be fragile, and I don't want a thread just to catch a hang.

For the chain, I start at the first block and read the two-byte next link at the start of each block. I stop when the link is 0. The walk fails on any number above the block count, on a block already visited (tracked in a `std::vector<bool>`), and on a failed seek or a short read. Encrypted tables store scrambled blocks, so I can't follow their links. I only detect encryption from nonzero bytes at 0x25–0x28 or 0x5C–0x5F, skip the chain walk for them, and leave the encryption report to the library. A block number of 0 inside the range means end of chain, so a value of 0 at 0x0E is simply an empty table.

Tests should cover several cases. A valid table still reads. A file shorter than the header fails as damaged, and so does a header whose block count is larger than the file. A chain whose link points past the count returns `Blad::Uszkodzona`. A self-referencing chain also returns it, and it must do so promptly. An encrypted table should still give the library's own error. The required includes are `<algorithm>` and `<vector>`.